The push buttons in our dialogs are not framed to their edges. On the About box's OK button and on the configuration dialog's OK, Cancel and Browse buttons, the last pixel column and the last pixel row show the dialog's face colour instead of the black frame. Every push button should be framed on its whole rectangle, so that its right and bottom edges are black. The default button (the one Enter presses) keeps a black frame all round. The other buttons keep a bevel that fills the button and is white at the left. This matters because the buttons look cut off and unlike the Windows look we copy.

When one of these buttons is grabbed, its right column and bottom row are the dialog's face rather than WindowsLook::WindowFrame(). The cause is probably an off-by-one in how the frame rectangle is worked out. A QRect's right() and bottom() are width-1 and height-1, and a pen-drawn outline or a deflated rectangle easily stops one pixel short, which leaves the button's last column and row unpainted. I need to check the painting code the push buttons share, probably in TBitBtn or whatever styles the dialogs' QPushButtons. I want to fix it once there rather than patch each dialog, so the About box and the configuration dialog both benefit.

There are two kinds of button. The default button has a black frame around its whole edge, so even its left column is WindowFrame(). The other buttons have a bevel that fills the button, with Highlight() (white) on the left and the black shadow on the right and bottom. Both kinds must reach the last column and row. The fix must not move the left edge or change the bevel's inner lines. Sizes differ too: the OK and Cancel buttons are 77 by 27, while Browse is 71 by 22. The fix has to work from the actual rectangle and not from a fixed size.

The test builds a TAboutBox and a TMultPageDlg, calling Create() on the second, so it needs Configur.h and QPushButton. For each button it grabs an image and checks its exact size. It then checks every pixel of the right column and the bottom row against WindowFrame(), and the pixel at mid-height in the left column against the colour expected for that kind of button. SCOPED_TRACE names the button, so a failure shows which one failed.